The matrix view cannot be explored the way the bundle view can. Hovering or clicking in it does nothing useful: you cannot tell which nodes a cell relates or how many relations it holds, and you cannot open or close the hierarchy from the matrix itself. Hovering a cell should explain its relations in the tooltip, and clicking a row or column name should collapse or expand that node. Without this, the matrix is a picture you cannot work with.

Right now Explorer's picking only knows the bundles' picture. pickAt looks for a node near the pointer using the scene positions and a pick radius. A plain release pins that node, and only a control-release toggles collapse. In the matrix, nodes are not points, so this picking means nothing there. The tooltip also only describes nodes. I give Explorer a matrixPlaceAt that asks the snapshot's matrixLayout what lies under the pointer, and it returns nothing when there is no matrix. pickAt then returns the row's or column's node when its name is under the pointer, and none over a cell or blank space. Keeping pickAt as the single way to find a node means hovering and highlighting still work through it.

A cell is not a node, so I keep it apart from hoveredNode in a hoveredCell, which pointerMoved sets and pointerLeft clears. cellTooltip gives the count each way, or the count inside a collapsed node on the diagonal. In the matrix every release on a name toggles collapse and pins nothing, because pinning there has no clear meaning. A leaf cannot collapse, so clicking it acts on its parent. In stepThroughMatches, centring on positions makes no sense in the matrix, so the view stays put there. Tests should check that picking a header gives its node, that picking a cell gives none, that a leaf click collapses its parent, and that the cell tooltip text is right both ways.